The player list can only be loaded from, and saved to, a file on disk. Callers that already hold the bytes in memory, or that want the bytes of a save without writing anything, have no way to do either. We want the list to read bytes in hand exactly as it reads the file: the same layouts tried, whole players kept from damaged data, renamed duplicates reported as damage. It should also produce the same bytes a save would write. Neither should touch the folder or give leave to overwrite a file later.

Today fLoad checks what lies at the path, opens it once to test that it can be read, then calls fRead with the path for each layout from fLayoutsToTry. fRead opens its own KC_BIN_FILE every time. On a rename or a failure, fLoad sets the file aside. fSave opens the target, writes the current flag, the name, the count and each player, then commits. Parsing and writing are both tied to a path, so I have nothing to hand in or take out as bytes.

I'll have fRead take an open KC_BIN_FILE and rewind it before each attempt. Then one in-memory file can serve every layout and the final fallback read. A bytes loader opens memory and runs the layout loop. It records damage in its own flag, because rename or no clean read is damage. fLoad then reads the whole file and hands it to that loader. Only fLoad sets mLoaded or sets the file aside. That is the point: bytes in hand must not grant the right to overwrite or move anything on disk. The body of fSave moves into a const fWrite shared with a bytes saver that writes to memory. I'll keep fSetLayout on each player there as it is now.

The test should pin several things. A clean file's bytes load undamaged with the same dumps and current player, and save back byte for byte. fIsLoaded stays false and fSave refuses afterwards. Truncated bytes keep the two whole players and leave no backup, with the file unchanged. The duplicate-names fixture reports damage, and its re-saved bytes load cleanly with the same names.